The command-line tool's Punycode encoding keeps its own copy of the buffer sizing and retry logic around the C encoder. The library's C++ interface already does this work. Two converters, Punycode encoding and TLD lookup, also repeat the same step: decode the item's UTF-8 into code points and report a decoding failure. The tool should use the C++ interface's Punycode encoder, and the decoding step should be written once, so that the tool and the library cannot drift apart. Output, error families and error codes must stay exactly as they are now.

Today `PunycodeEncode::convert` decodes the item through `decode_utf8`. If the decoded points are null, it reports `STRINGPREP_ICONV_ERROR` in the stringprep family. It then sizes a `std::vector<char>` to at least twice the length plus 16 and calls `::punycode_encode` in a loop, doubling the room on `PUNYCODE_BIG_OUTPUT` until the call succeeds or fails another way. `TldGet::convert` begins with the same decode, the same null check and the same stringprep failure, and then calls `::tld_get_4`. That gives two copies of the decode step, plus a third copy, inside the tool, of buffer growth that the library's C++ Punycode wrapper probably already handles.

I want a single helper that takes the item, the outcome and a callable. It owns the length variable and the decoded block, reports the iconv failure the same way as before, and otherwise passes the raw points and their length to the callable. A template on the callable keeps this free of `std::function` and lets each converter write its own body as a lambda. Keeping `decode_utf8` and adding the null check around every call would leave the repeated check in place, so the helper takes over that function's job completely. The decoded block still lives only for the length of the call, which is long enough because both bodies finish with the points before returning.

For encoding, I call `xnprep::punycode_encode(points, length)`. I need to confirm that its error's `code()` is the raw punycode status, so that `library_failure` with `family::punycode` reports the same value as before. On success I move the string into the member `output_`, which changes from a vector to a `std::string`, and point `outcome.text` at `c_str()`. The text then stays valid until the next item, as the old buffer did, and it is null-terminated without my writing the terminator. One thing is lost: the old buffer only ever grew and was reused across a stream of items, while now each item brings its own allocation. I accept that for the simpler code. The move needs `<utility>`.

Edge cases to check: an empty item, with length zero, should still encode to an empty string, assuming the wrapper handles zero points as the C call did. Long inputs that used to need several doublings must now come out whole from the wrapper. Any failure other than a too-small buffer must keep its punycode code and family. For `TldGet`, I only move the body into the lambda. `tld_get_4` gets the points pointer directly, and `succeed_with_block` still takes ownership of `out`.

Tests should pin down that the encoded output is byte-identical for ASCII, non-ASCII and long inputs. A UTF-8 decoding failure should still report the stringprep iconv error from both converters, and a TLD lookup should still give the same result and the same TLD failure codes. A stream of several items should check that each outcome's text is correct when it is read, before the next item replaces it.